Children started by the app can outlive it. If the app is killed, or its exit path cannot wait out a child's grace period, a child process like a node or local server keeps running with no owner. The shutdown also has no way to end a child from another thread. Children should stop when the app goes away, and a hurried exit should be able to end them at once. Tests should cover both.

Right now ChildProcess starts children with posix_spawnp. The spawn attributes reset the signal mask and SIGPIPE, and a closefrom file action keeps only the standard streams open. Nothing ties a child's lifetime to ours, so a killed app leaves its children running. The kernel's parent-death signal handles this, but posix_spawn cannot set PR_SET_PDEATHSIG. That means moving to fork and exec. Between the two I set the signal, reset the mask and SIGPIPE, and close the extra descriptors. A close-on-exec pipe carries any exec failure back as an errno value. Because the child may only make async-signal-safe calls, the PATH candidates are worked out before the fork. There is a catch: the death signal follows the thread that spawned the child, not the process. So children must be started from a long-lived thread, and the header comment should say so.

For the hurried shutdown I want a kill switch. It holds its own pidfd, so it can be fired from another thread, and it reaches nothing once the child has been reaped. The tests should pin down three things. A `sleep` started on a short-lived thread ends with 128+SIGTERM. A switch fired from another thread yields 128+SIGKILL. Firing again after the wait does nothing, and asking for a switch at that point fails.